Feeding the module engine one 1 ms chunk at a time is expensive, because the engine costs far less per frame in longer calls. Audio should be rendered in longer stretches whenever no row can start, without changing anything anyone can observe. The samples must stay identical, each row must still reach the sync tracker at the end of the 1 ms chunk that starts it, and stopping or restarting a module must still take effect right after the chunk that is playing. It must not wait for whatever was rendered ahead. A test should pin the stop and restart behaviour down.

Today `render_chunk` renders exactly one chunk of the fixed 1 ms grid per call and reports the position to the tracker at `(k + 1) * kChunk`. `play` makes the chunk under way silent by setting `play_chunk_` to the later of the next whole millisecond and `next_chunk_`. `stop` just clears the engine and the tracker. This is correct but slow. I want to join chunks into a block, up to `kMaxBlock`, when they end before the current row can be over. The engine will give a conservative lower bound on row length from speed and tempo, trimmed by an eighth for rounding. I only start counting once I know the frame a row began at, which is the last chunk of the block where the position changed.

Blocks bring in a new hazard. A stop or restart can now arrive while the buffer holds music several milliseconds past the last frame pushed. If I keep that music, the stop takes effect late. If I throw away the whole block, chunks that were already partly pushed get cut. So before `play` or `stop` changes anything, I cut the block back to the chunk that holds the last pushed frame. That gives the same result as rendering each chunk on its own. The engine state that has run ahead probably doesn't matter, since it is replaced or restarted. `play` also has to reset `seen_` and `row_from_`, so that no stale row bound carries over.

The test stops or restarts at `kRow / 2` plus 300 µs, which should fall inside a block and between two interrupts. The last frame pushed is the last IRQ0 time at or before that moment, since the kit's interrupt drives the rendering. Rounding that frame up to a 48-frame chunk gives the cut. A frame count that already sits on a boundary must map to itself, and `((rendered - 1) / 48 + 1) * 48` does that.

The test then checks four things. The chunk before the cut has energy. After a stop, everything from the cut on is silent. After a restart, it is silent until the later of the cut and the next whole millisecond after the call. From that point the music must match the first run frame for frame, over as many frames as the first run played before the cut.